When the tour's scene script or a scene's tile XML can be opened but fails part way through reading, the program treats the failure as the end of the file. It then builds a tour with scenes missing, or a scene whose image block is cut short, and nothing tells the user. A read error should stop the run with a clear message naming the file: "Lst File "<path>" Read Error!" for the script, or "Xml Source File Read Error: <path>" for a tile XML. Existing output files must stay untouched, and no partial or scratch files should be left behind.

Today copyImageBlock returns nothing. When reading the tile XML fails, the copy state's failed flag (its comment says "end as at its end") makes it finish as though the file had simply ended. writeSceneElement then writes the closing "</image>" row and moves on to hotspots, so the image block looks complete. fileIsUtf8 has a related hole. Its checker reader can stop early on a failure, yet `*resumed` only reports whether fsetpos worked. A check that never reached the end still counts as a success, and the loop's answer about UTF-8 covers only the lines it read.

So I want copyImageBlock to say whether it read the whole file. It returns false when either `state.failed` or `reader.failed` is set, and it reads both flags before closeLineReader. In fileIsUtf8 I take `!checker.failed` the same way and fold it into `*resumed`. The caller already treats a failed resume as a problem, probably by way of the copy state's failed flag, and that is worth a check. In writeSceneElement I close the tile first, then print the read error and return a new `kTileXmlUnreadable`, without writing "</image>". Treating this as `kTileXmlMissing` looks tempting, but that path prints the open-error message and leaves the output in place. A half-copied block would then pass for whole. A separate result lets the tour writer close the output, remove the temporary file and report a read failure. Its header should also say that what was written of the element must not be used.

The script side needs the same care. parseSceneScript and parseScriptWithDiagnostics return whether their reader got to the end. The diagnostics pass skips its whole-tour findings on a partial read. The run reports "Lst File ... Read Error!" after closing the script and removing the scratch copy, and there is a matching stop for the normaliser's unreadable result.

The tests should pin down a few things. A stream that opens but cannot be read, such as a folder on Linux, makes parseSceneScript return false. At the program level, an unreadable script and an unreadable hall.xml each end with status 1 and the expected message. The earlier t.xml stays as it was, and none of t.tmp, t.asc, t.htm or t.xml.part remains. Where no such unreadable file can be made, the test should skip.